Once the analyser has converged, it works out which refinement level the figures come from by searching for the segmentation's per-wavelength count, once in the ends check and again after the ends have been solved. Lookup by value is fragile. A repeated count resolves to the first match. A count that has no match either skips the ends check or, in one place, walks past the end of the convergence steps. The analyser should remember the level it chose and use it everywhere. The band-edge code should also find its bracketing points in one consistent way, and its comments should describe that correctly.

Today `sweepAt(chosen)` gets an index into `analysis_.convergence` and `levelRuns_`, but it keeps only the level's `perWavelength` by writing it into `analysis_.segmentation`. Later steps have to work the index back out from that value. `sweepKnown` does a `std::find` over `levels_.perWavelength`, and `checkEnds` runs a bare `while` loop over `analysis_.convergence` comparing `perWavelength`. Both searches assume the value is unique and present. The `while` loop has no bound at all: if nothing matches, it reads past the end of the steps. The `find` fails more quietly. When it returns `end()`, the ends check is simply skipped. When two levels share a count, the finer level it picks may not be the one after the level actually chosen.

The index is already in hand when the choice is made, so I will store it. A `chosen_` member, defaulting to 0, is set at the top of `sweepAt`. Every later use reads it: `levels[chosen_ + 1]` for the ends check and `analysis_.convergence[chosen_ + 1]` for the decision to move the sweep to the finer level. This removes the value search rather than making it safer. A bounded search would still resolve duplicates wrongly, and it would keep two sources of truth for the same fact.

Because `checkEnds` re-enters `sweepAt(chosen_ + 1)` when the ends want the finer level, `chosen_` advances with the sweep, and a later `sweepKnown` sees the new level. The bound becomes `chosen_ + 1 >= levels.size()`, which also covers the last level. The finer level's count is read once into a local `finer` and used for `EndsCheck`, the segment limit check against `kMostEndsCheckSegments`, and `sharedSweepDecks`. The new code still assumes that indices into `levels_.perWavelength` line up with indices into `analysis_.convergence` and `levelRuns_`. The old `find` matched the count by value instead, so the ends check now depends on it. I should probably check whether anything else resets the analyser between runs, since `chosen_` would need resetting there too.

Separately, three places repeat the same `std::upper_bound` on the sweep points with a frequency comparator: `curvedCrossing`, `secantCrossing` and `fittedCrossing`. I will fold these into one helper in the anonymous namespace. It returns the index of the first point strictly above a frequency, or the count of points if there is none. Callers then test `above == 0 || above == size` for "no bracket" and index `above - 1` and `above` directly, instead of juggling iterators. The fallbacks stay as they were: the line's crossing in `curvedCrossing` and `fittedCrossing`, and the curved estimate in `secantCrossing`.

While rewriting `fittedCrossing` I noticed its comment says the inside point lies below the crossing for the low edge. The code takes the point above the crossing as inside when `low` is set, which is right, because the band lies above its low edge. The comment should say "above".

Tests should pin down three things. After `checkEnds` moves the sweep to the finer level, the reported segmentation, convergence step and any further ends check all follow that level. No ends check is attempted when the chosen level is the last one. The bracketing behaviour should also be checked: a crossing below the first point or at or beyond the last point falls back to its estimate, and a crossing exactly on a point's frequency brackets with that point as the lower one, because `upper_bound` looks for the first point strictly above. The stored nec2c-output and help-text adjustments elsewhere are incidental and need only keep their tests passing.